Test helpers drive the keyboard with Qt key codes, even though the controls under test are written in terms of Windows virtual-key codes. Tests should name keys the way the code they exercise does, so that they read naturally and check the real Windows-key path.

Today the Pick helper in this test fixture clicks the combo box. It then presses Qt::Key_Down or Qt::Key_Up until the list's ItemIndex reaches the target and finishes with Qt::Key_Return through driver.Key. The input driver is gaining a virtual-key entry point. TypeKey takes a VK code and maps it through a translation table to the Qt key. That table covers VK_DOWN, VK_UP and VK_RETURN. The combo-box and drop-down-edit tests are moving to it. Keeping this helper on Qt codes would leave it as the odd one out, so I switch those three keys to pw::VK_DOWN, pw::VK_UP and pw::VK_RETURN. I also add a namespace alias pw for platform::win, matching what the other tests use.

The loops themselves stay unchanged. They still compare a counter started from the ItemIndex read at the start of each loop against index in each direction, so picking the current item sends only Return. The Qt keys delivered should be identical to before, because the driver maps these codes straight across. Existing Pick-based tests should therefore pass unchanged and pin down that equivalence.